A moved-from Picture does not end up reliably empty. The defaulted moves take the surface but probably leave width, height and stride at their old values, so later calls on the moved-from object can act on dimensions that have no pixels behind them. Moving a picture should leave the source as a valid empty picture, with zero size, that can still be read, filled and copied from.

Today the move constructor and move assignment are defaulted. surface_ is moved, and I expect its own move leaves the source handle null. The plain ints width_, height_ and stride_ are copied as they are, though. So after a move the object probably still reports its old width while holding no surface, and GetPixel, FillRect or a Copy from it would work against a null buffer. Resetting only surface_ in a defaulted move is not enough. I'll write both moves out by hand: move surface_, and use std::exchange to hand over each dimension while zeroing the source. That makes the moved-from object match an empty picture. I should check that empty() and the drawing paths treat a zero width as empty, and not just a null surface. Self-move assignment is not guarded, so I should look at what it does before relying on it.

The header needs the defaulted moves swapped for declarations, with a note that a moved-from picture is empty. The test should move a 4×4 picture and check that the target keeps width 4. It should check that the source is empty with width 0, that GetPixel returns 0, and that FillRect on the source and copying from it into the target both go through without trouble.